Game scripts can name any file next to the game as a resource library and have it loaded through LoadLibraryA. Nothing currently checks that a real native shared library, dropped beside the game, is refused and its code never runs. A test is wanted that pins this down, so a later change cannot quietly start executing foreign code.

The existing library test covers folder libraries that load and missing names that fail: a nonexistent "none.dll", a file that is not a library ("CONFIG.CFG"), and the empty string, each returning nullptr. None of these shows what happens when the named file is a genuine shared object. A resource loader that hands such a file to the system loader would run its constructors. I want a test built around a real library whose load-time code leaves a visible trace. I will use VIPLA_NATIVE_LIBRARY, a path the build probably defines, and check that the library sets the environment variable VIPLA_NATIVE_LIBRARY_RAN if it runs.

The test first asserts the path is a regular file, so a missing fixture cannot pass vacuously. It unsets the variable, calls LoadLibraryA, and expects nullptr, an unset variable, and kernel::LoadedLibraryCount() of 0. That last check shows the refusal leaves no handle behind. It needs <cstdlib> for getenv. The build still needs a look to make sure that library target and its compile definition exist and that the library's constructor really sets the variable.